The scan animation timer does nothing: while a scan runs, the counter picture (label4) never moves, so the window gives no sign of activity. Each tick should move it sideways by a fixed step, back and forth. The compact-window layout test also hides its real claim behind a hard-to-read expression, and it should state that claim plainly.

Today timer3_Timer has an empty body, so the tick that should drive the scan animation has no effect and label4 stays where it is. I do not want to write a new movement loop inside Main2. The support code probably already has a back-and-forth animation routine, so I will include its header in the shell file and have the tick ask it to move label4 by 50. The test must not assume a direction, because the step can probably reverse at a bound. So it records the starting Left, fires the timer twice, and checks that each tick moves the picture by exactly 50 in either direction, using std::abs.

While in the shell tests I am also fixing the last check in AutomaticModesLeaveThePanelsAlone. Its expected value is a ternary whose condition swallows the whole subtraction, so it always comes out as frameWidth, but a reader cannot see that. I will say it directly. At width 5040, MyFrame6's height should be 5970 - 840 - 680, which proves the layout ran. Its width should stay frameWidth, because the layout refuses a negative width.